The editor's amp-model panels, parameter strips and effect buttons look right when a preset is shown, but clicking or dragging them does nothing, because their handlers are empty. Editing a preset from the window should work, and showing a preset and a user's click should take the same path.

Today the click and change handlers on TForm1 for the amp panels (CLN1Click, HIGAINClick and the rest), the scroll bars (ScrollGAINChange, SrollFX15, ScrollRATEChange and so on) and the effect buttons are empty bodies. ShowPreset sets each bar from the record through an inline table of bar/parameter pairs. It paints every effect button black, then calls the checked button's handler by looking its name up in kEvents. That handler does nothing, so the selected effect never gets its own look.

I want shared members on the form: StripChange keyed by the scroll bar's name as a std::string_view, ShowStrips, AmpPanelClick, SelectEffect, PaintEffectButtonsBlack, ShowEffectControls and currentEffect. The empty per-widget stubs collapse into these, and the per-widget tables probably move into an editor tables header. ShowPreset then calls SelectEffect directly instead of searching kEvents. It also uses named rate limits instead of the literal 12, 1 and 255. A code with no button still leaves the effect controls untouched. The form test must now expect the chosen effect's button to be lime and all the others black.